The method on CalendarService that opens the desktop's calendar or tasks application is named as if it launched Apple's apps. On this desktop it actually asks the system handoff for whatever calendar or tasks application is set up. The misleading name confuses readers and callers. It should be renamed to describe what it really does, with no change in behaviour.

Today openAppleApp takes a reminders flag. It asks m_handoff->applicationFor for either the tasks or the calendar application, then starts it. It returns an optional failure message, for example "Could not open Calendar: It did not start." Nothing about it is Apple-specific. The name is probably a leftover from platform-oriented wording, and it misleads anyone reading openEvent or subscribe. I'm renaming it to openCalendarApplication, which matches the wording of nearby comments like "how to finish in the calendar application". This is a plain rename. I'm not splitting it into separate calendar and tasks methods, because the bool already matches the applicationFor choice and callers pass it straight through.

Every caller has to move together: the declaration in the header, openEvent (which passes true for IDs starting with "reminder:"), subscribe, the two buttons in CalendarAccessView, and the service test. Behaviour and messages stay the same. The existing test still pins this down: the application query, the started desktop file, the failure texts, and that error() stays unset. I'm also renaming unit-less time constants elsewhere to carry "Seconds" in their names, in the same spirit of clearer naming.